Class 10 trips entered in percent (potentiometer) or degrees F are checked against a range already converted to a fraction or degrees C. They are wrongly judged outside and silently not written. Trips should be judged in the same unit as the range, and the user should be told which trips were left unchanged.

Today `Range_In_Transmitter_Units` turns the window's range into the transmitter's units: it divides by 100 for a non-custom potentiometer, and it converts °F to °C when `kFlagFahrenheit` is set on anything but a potentiometer. `Trip_Counts_And_Mode` then compares the raw trip values from `rq.trips` against those converted ends. So 80 % meets an upper end of 1.0 and counts as outside, and the same happens with degrees F against degrees C. The check returns early, leaving the mode byte and the read-back `Soglia_Raw`, and the user hears nothing. I'll pull a single-value `In_Transmitter_Units` out of the range step and run both the range ends and the trip points through it. That keeps the custom-potentiometer rule and the "no Fahrenheit for a potentiometer" rule identical for both.

I'll also record a per-point `tripOutside` array in the plan, so the caller can name each point that lies outside. I won't turn this into a plan error. On models 12 and 13 the damping sits in the high byte of trip 1's lower point, so that point can read back far off whatever was written there. Refusing the run would lock such a transmitter out for good, so the run carries on and shows a warning instead. Tests should check the exact trip words for a percent case and a Fahrenheit case, with the mode written once. A point just past the upper end in the window's unit should be flagged alone, with the read-back words kept and no mode write.